When ink is found on scanned pages, the step that adds faint words to the strong ink mask also picks up the inner edge of soft shadows, such as the shading near a curled page or the gutter. The result is false ink bands along those shadows. Faint words should still be found, while shadow edges should stay out of the mask.

In FindInk, once the light paper lines are cleared and GrowWithin has spread strong ink into the faint mask, AddFaintWords seeds faint words straight into masks.strong. A soft shadow has a gradual step in tone, and its inner edge looks enough like a faint stroke that it gets seeded. I don't want to weaken AddFaintWords, because real faint text needs it. So I snapshot the strong mask first with FaintSteps::Before, let AddFaintWords run unchanged, and then have the snapshot's Clear remove only the newly seeded pixels that sit on a smooth tone step in the source rows `in`. It uses `light` as the paper tone. Anything that was strong before stays put.

Clear takes a reach of std::clamp(2 * reach, 2, 2 * kLongestReach), so it never looks closer than 2 pixels or farther than twice kLongestReach. The snapshot is scoped to a block so it is freed before the grainy-ink pass. A test should check two things. A soft shadow gradient with nothing printed on it gains no ink, and a faint word next to that shadow is still kept.